When the computer wakes from suspend, or the network comes back after being lost, the mail checker does nothing until its next timed check. Mail that arrived in the meantime goes unseen for a whole interval. When automatic checks are on, a wake or a network return should start a check promptly. If a check is already running then, that check must finish first and exactly one more follows: never two at once, and none lost. Without automatic checks, a wake changes nothing. Repeated or meaningless signals must not pile up extra checks.

Today the only automatic trigger is the interval timer. Its check refuses to nest, so a timer tick that lands during a running check is simply dropped. That is fine for a periodic tick, because another comes later. It is wrong for a wake. A check started just before suspend, or one caught by the wake itself, may be hanging on a dead connection until it times out, and dropping the wake request then means no fresh check at all. So I can't route wakes through the timer path or restart the timer. A wake arriving mid-check has to be remembered as a pending request and run once the current check ends.

I plan a small watcher owned by the form. It probably listens to logind's PrepareForSleep signal and to QNetworkInformation's reachability changes, and forwards both to plain handlers that tests can call directly. PrepareForSleep(true) means going to sleep and is ignored; false means woken. For reachability I keep the last known state. Only a change from a known non-Online state to Online counts as a return. Online after Online is nothing, and so is the first Online after an unknown state at start, since that is just the initial report. Both kinds of trigger do nothing unless AutoUpdate is set.

Requests coalesce into a single pending flag, so two wakes in a row yield one check, not two. Right after a wake the network is often not up yet, so the check should wait a short delay. I'll make that a field, WakeCheckDelayMs, so tests can set it to 0. Closing the form should probably cancel any pending wake check, the same way closing already cancels the timer check. That still needs a look.

The test pins this down against the fake server. The first session goes silent after USER, so the check hangs until its 1500 ms timeout. While it waits, a sleep, a wake and a second wake arrive. Right then the server must have seen only "USER u". After settling it must have seen exactly one extra full session: USER, PASS, STAT, LAST, QUIT. LastCount must be 0 and no check may still be running.

Next, Disconnected followed by two Online reports must add exactly one more five-command session, bringing the total to 11. Finally, with AutoUpdate off, a wake must leave the count at 11, with no mismatches and no error messages. The settle helper waits for a command count and then pauses 500 ms. That pause is what catches a stray extra check.